The bank listing tool reads its command-line arguments differently from the packing tools. An image path given with --image, possibly one with non-ASCII characters on some platforms, can therefore arrive differently here than in the pack tools. All the tools should read their arguments the same way, so paths behave alike.

Today main walks argv directly from index 1. It compares each entry with --list, --image and --help/-h, and copies the word after --image into image. The pack and demo-firmware tools are moving to a shared framework helper that turns argc/argv into a vector of strings. It probably exists to give properly decoded text where the raw char** does not, for example a Windows path outside the ANSI code page, though I still need to check what it does per platform. Keeping raw argv here would leave this tool as the odd one out.

The helper returns the arguments without the program name, as the pack tools' old argv + 1 vector did. So my loop must start at 0 over args.size() with a size_t index, and the bound for the value after --image becomes i + 1 < args.size(). A trailing --image with no value must still set nothing. The flag handling itself stays as it is. A test should check that --image passes a non-ASCII path through intact, and that --list and --help still parse.